The session's operation limits are read once and then kept for good. If that first Read fails (a fault, no answer, or a cancelled caller), the session goes on with no limits for the rest of its life. A failed Read should not be kept. Only an answered Read should be kept, and the next caller should try again.

Today OperationLimitsOnce::get stores whatever comes out of the Read, even default-constructed limits when the call threw. Waiters in wait_for_read resume on `limits_` being set. So one failure pins the defaults for the whole session. I'll make the result an optional that stays empty on an exception, and reset `reading_` so the next caller reads again. Waiters then can't wake on `limits_` being set, since it may stay empty. I'll count finished reads and have each waiter record the count it saw. It wakes when that count changes and returns `value_or` the defaults for that one call. Checking `reading_` instead could miss a read that ends and restarts in between.

The header comment for max_monitored_items_per_call and the comment on operation_limits need to say that limits are kept once a Read of them is answered. The test should fail the first N Reads and check what three callers in turn get and how many Reads happen. An answer that states nothing should still be kept.